The spectrum panel's level unit list has no way to show levels against the converter's full scale. Users comparing signals to the ADC ceiling have to convert by hand. Add a dBFS choice to the units combo, so power readings and axes can be expressed relative to full scale.

Today `m_pDimCmbBox` in `OrmaPanel::setupUi` offers eight units, from dB/max through мкВ(эфф). The rest of the work supports a dBFS unit. That includes the `levelInUnit` branch with the range argument, the `DimDbfs` axis title, `PowerTransforms` range handling and settings that load the new code back. The combo is still the one place a user can pick it, so I append "dBFS" as the last item. Appending rather than inserting probably keeps the existing index-to-code mapping stable, and with it saved settings. I still need to confirm that the index-to-`DimDbfs` mapping elsewhere expects dBFS at the end.

The string must match exactly what `readPower` and `levelInUnit` compare against. Tests elsewhere pin the behaviour. A full-scale sine reads 0 dBFS. Zero input maps to the zero-power floor. A record gain leaves dBFS and dB/max unchanged. A persisted `DimDbfs` loads back.